Several copies of the game can run at once and share the one Top 10 file, but each copy writes back its own in-memory table. Results that another copy saved in the meantime are silently lost. Loading is also too eager to replace things: any file that cannot be opened, even an unreadable one, a dangling link or a FIFO, is overwritten with placeholder rows. A damaged file is overwritten with no copy kept, and a link is replaced instead of its target. Saves should keep every copy's results, report odd files and leave them untouched, and preserve damaged data.

Today `LoadHighscores` reads ten rows and creates a fresh placeholder table whenever the file cannot be opened, whatever the reason. `SaveHighscores` is const and writes the whole `topTen` array to a temporary file that is then renamed over the old one. `Ranking::EnterHighscore` checks whether the IQ qualifies against the table in memory, asks for a name, edits the rows in place and saves. With two copies running, the second save replaces the file with a table that never saw the first copy's result. The rename also puts a regular file where a symlink was, and a damaged file is simply overwritten.

I don't want to merge two whole tables after the fact, because that can't tell a stale row from a real change. Instead, a save takes the file's lock, re-reads the file and applies the caller's edit as a function over the rows. The edit is what the ranking rules say to do with one result, so it works on whatever is on disk. I'll add `saveChange(change, what)`. A change whose save fails stays queued in `m_unsaved`, so the next save tries it again, and the error carries a line naming what was not saved. `refresh()` takes the disk rows with the queued changes applied when the file reads whole, and otherwise keeps the table in memory. `SaveHighscores` stops being const. `SortHighscores` also needs a free form over a `HighscoreRows` so the edit can sort the rows it receives.

Reading has to tell the cases apart. Only error code 2 on a path that is not a link counts as missing. A dangling link, no access or a non-regular file raise their errors and are never replaced. A damaged line keeps the rows read before it, and the next save first copies the file byte for byte to a .bak file. The copy opens the file non-blocking so an odd file cannot hang it. When the path is a link, the write goes to the link's `realpath` target, so the link survives.

In ranking, the logic moves into a free `enterResult(rows, name, iq)`. It raises an existing name's score and re-sorts, or shifts the rows down and inserts at the first row scoring below the IQ. `EnterHighscore` refreshes first, so a result that no longer qualifies after another copy's save is not asked for a name, and then passes the edit to `saveChange`. Tests should pin down that unreadable files, dangling links and FIFOs are reported with their messages and left as they were. The killed-save test should still leave one whole file, with the name lengths reduced to what a row may hold.